On the main window, the panels jump when a status text grows. A bind error in the robot panel's note, a longer room name, or a longer capture status or burst text in the capture panel can make its panel taller and push the panels below it down. This is disorienting while the user is acting on the page. Each of these texts should keep a fixed place, so the robot panel and the capture panel keep their height whatever they show. The existing page tests should fail if this ever regresses.

The page tests already guard one part of this. LongAccountNamesAreCutOnTheirLine measures the header and #account-note before and after a long account name is signed in, and expects the same heights. It uses a lambda that runs document.querySelector(...).getBoundingClientRect().height in the page and reads the result as a double. No other test checks layout height. The robot-panel test checks only the note's text and the bound room, and PushedValuesShowWhereTheyBelong checks only what the capture texts say. So a note or a capture status can wrap to a second line and shift everything below it without any test noticing.

The fix for the layout itself belongs in the page's stylesheet or markup. Each note or status needs a fixed line with the overflow cut off, the same treatment the account note probably already gets. I still need to look at that file and make sure #panel-robot and #capture-panel really hold their height once the texts are constrained. On the test side, I want the height query available to every test in the fixture, not only inside one test. So I move it into the fixture as height_of(selector), next to field and text_of, and the account-name test uses it in place of its own lambda. That keeps one way of measuring, with no copies of the script string to drift apart.

In ARoomIsBoundAsTheBackendTakesItAndTheBotStaysInItsRoom, I take the height of #panel-robot after start_bot(). That is the state in which the note and room name show up. In the loop over the invalid room ids, I expect the same height after each failure message, with the rid streamed as context so a failure points to the input that caused it. After the largest exact number has been bound and room 12 is bound with its name shown, I check the height again. The digits of the room number and the name both sit in that panel, so the end state is the one that matters.

In PushedValuesShowWhereTheyBelong, I measure #capture-panel once the page is ready, before any signal arrives. Then I compare after the capture status and the burst text ("正在自动截屏 5200-跑车") have been shown. That is the point where the longest texts are on screen at once. Later completion messages replace those texts, and they are probably no longer, so one check there is enough. I could add another after the completion, but it would mostly repeat the same assertion.

I compare with EXPECT_EQ on doubles. Fractional pixel heights from getBoundingClientRect are deterministic within one page load, and any real growth is at least a line. So an exact match is the right strictness: a tolerance could hide a small shift that users still see. The baseline has to be taken after the page is ready. Otherwise fonts or late content could change the height for reasons unrelated to the texts. For the robot panel, waiting on start_bot covers that. For the capture panel, the wait on window.__ready does.

What the tests should pin down is that these panels' heights do not change as their texts change. This covers each bind failure, a bound room with a name, and the longer capture status and burst texts. The existing expectations on the text content stay as they are, so the texts are still shown in full or cut off, and never dropped to save space.